Running a small statement through the store does the same work every time. Each run looks up the text's translation, then again works out the statement kind, the table it writes, and the joined text, and it finds the parameter names again whenever a statement is prepared. Hot paths such as stock updates run the same few texts many times, so this repeated analysis costs time for nothing. The store should do that analysis once per text and keep it.

Callers above the store also need a reliable way to tell when their own caches are stale. Today they cannot tell a store made later at a reused address from the old one. They also cannot notice a change to the company file made by another process.

Right now `Store::translation` keeps a `QHash<QString, Translation>` holding only the tables and translated statements. The cache is filled only when every table already exists, and it is cleared once it holds more than 4000 entries. Anything the light statement path needs beyond that, such as `SqlTranslator::kindOf`, `targetTable` or the statements joined with ";\n", has to be recomputed by the caller on every run. Parameter names per statement are parsed at every prepare.

I will keep a `Compiled` record per text instead. It holds the translation plus the joined text, the kind, the target, and one parameter slot per statement, to be filled on first prepare. The cache stores these records behind `shared_ptr`. That matters because the cache can be emptied by the size bound or, as the header comment says, by a change of structure. A statement that is still running must keep its record alive, so a plain value copy will not do, and neither will handing out a reference into the hash. `translation()` stays as a thin wrapper so existing callers do not change. The not-yet-existing-table case still returns a fresh record without caching it.

For cache keys above the store I am adding a per-process `serial()` from a static counter in the now-defined constructor, because addresses can be reused. I am also adding `dataVersion()`, which reads `SQLITE_FCNTL_DATA_VERSION` on the main handle. Tests should check four things:
- repeated `compiled()` calls return the same pointer;
- a text over a missing table is not cached;
- two stores get different serials;
- `dataVersion()` moves after a write from another connection.